CKTDoc has no runtime class information of its own, so a checked downcast from a CObject cannot tell a document apart from any other CObject, such as a CViewOption. Code that asks whether an object is really the document needs a reliable answer. CKTDoc should report its own class name, and only real documents should pass the check.

CKTDoc derives straight from CObject, but its class body declares no dynamic class information. A runtime-type query on a document therefore probably falls back to whatever CObject supplies. That means DynamicDowncast<CKTDoc> cannot tell a document from another CObject subclass like CViewOption. It may accept the wrong object or refuse the right one. The fix I prefer is to add QX_DECLARE_DYNAMIC(CKTDoc) at the top of the class, in the same way other dynamic classes opt in. Hand-written type checks would be the alternative, and I want to avoid them. The matching implementation macro in the source file probably needs adding too, and I still need to check that.

For the test, I add a compile-time static_assert using DeclaresOwnClassInformation<CKTDoc>, so that if the declaration is ever dropped, the build breaks. I also add a runtime test that pins down three things. First, GetRuntimeClass()->name reads "CKTDoc". Second, downcasting the document to itself returns the same pointer. Third, downcasting an unrelated CViewOption returns nullptr.